The viewport pass is still a stub. Each frame it only composes the canvas and copies the view buffer to the window. It draws no surface, toolpaths, simulation, outlines, axes or overlays. It shows no progress spinner during export, path tracing or saving, and never sets the busy cursor. It runs no undo/redo, layer follow-ups or automatic backups. The viewport needs to run its whole per-frame sequence in a fixed order, so the program behaves as a working editor. A new or loaded project should also frame the canvas in the view.

Today `view_frame` calls `view_canvasframe` and then `view_drawbuffer`, and nothing else. The file comment says as much: until the canvas exists, the pass only puts the background on the window. The other viewport pieces exist as separate entry points: undo/redo, generator results, merge-down, canvas models, raster and layer follow-ups, surface, simulation, toolpaths, outlines, mouse handling, previews, axes, overlays and backup. Nothing sequences them, so I am writing the one pass that does. Each piece tests its own flags, so a phase may find another phase's work half done.

I start with a set-up step whose values the drawing phases share. These are the canvas block's origin and a view scale, which is d·tan(fov/2) in perspective and d otherwise. They also include the light direction, the gloss strength 2g² and exponent 500g⁵ + 2(1 − g⁵), and, in orthographic mode, the camera's forward vector. `vec3_anglevectors` writes into `view_basis`, which belongs to the frame loop, so I save it and restore it around those calls rather than add a second angle routine. Next comes the spinner: export takes precedence over tracing. When a spinner shows, the traced-paths phase is skipped for that frame.

Phases 5 to 11 need gating. While a layer generator runs, all of them are skipped. That covers the project's two `generating` flags, plus a `layer_genkind` whose result is not yet published, which I read with acquire ordering. While the canvas job is updating, only undo/redo and the generator result run. The canvas frame waits on `cam_simgenerating`. The raster follow-up runs only for `project_rastertool` from 2 to 8 while the brush is idle. After that comes the busy cursor. It is skipped when `jobmode` is 2 or a raster drag is in progress, because the drag keeps its own pointer and sets the capture flags. A static `held` flag makes sure I release capture only if this pass took it, not when some other code holds it.

Drawing pushes two matrices, scales to project units, and culls front faces. At the end of the pass it disables culling and pops both matrices. The background of the next re-rendered frame is drawn before this pass and must not inherit the culling. Line thickness comes from the new configuration slots. A configuration saved before those settings existed holds 0 there, so the thickness is clamped to 1..8, and a non-finite value falls back to 1. The spinner character uses floor(t/step) & 3, so the lookup index always stays within the four characters.

Elsewhere, `view_init` registers `view_reset` as `project_viewreset` and `view_quit` clears it. The project layer calls the pointer through `project_frameview`, which is null without a view, so the project does not depend on the viewport. The header gains the set-up record, `view_rasterdrag`, the spinner and thickness helpers, and a phase hook that test builds can set. I chose a null function pointer for the hook over compiled-in logging: it costs one branch and the program never sets it.

Tests should pin down that the hook sees phases 1 to 21 in order. The skips should hold: 3 skipped while exporting, 5–11 skipped while generating, 7–11 skipped while the canvas job updates, 10 skipped outside tools 2..8, and 19 run only when the view was rebuilt. They should also cover the thickness clamp and the spinner sequence. Existing frame tests need adjusting, probably like this. Project start now frames the canvas, so the gradient test must set the camera whole before its cases. Pixel reads must bind the view framebuffer explicitly, since the passes end with the window's framebuffer bound.